The cost-centre-and-observation prompt panel needs a RespostasDosPrompts reference at construction and calls it directly on submit. That ties every prompt panel to the window's response handling and its connection. The panel should instead announce the user's answer, so whoever owns the session can handle it.

Today PainelCentroCustoObs takes a RespostasDosPrompts& and passes it to PainelPrompt. It also hands it to SeletorCentroCusto. When bEnviarCCObsClick fires it calls m_respostas.CentroCustoObs with the code, the observation text and impressao->Impressao(). TfrmMain builds the RespostasDosPrompts itself, with a lambda over m_conexao, and owns the dispatcher and ServidorChat. All of that is moving out to a Sessao, so a panel built by the window should no longer hold a reference to response logic it doesn't own.

The panel already is a QObject with Q_OBJECT, so a signal is the natural decoupling. I'll emit AtribuiCentroCustoObs(codigo, observacao, impressao) and let the session connect it. I'll do the same in PainelObservacao and PainelCentroCusto so the three stay consistent. The header needs RespostasDosPrompts.h for ImpressaoDoPrompt in the signal signature. The constructor drops its first argument and becomes explicit. PainelPrompt and SeletorCentroCusto must accept the shorter argument lists, and whoever calls CentroCustoObs has to connect to the signal.

A test should check that clicking send emits the signal once with the selector's code, the line edit's text and the current impressao.